When an MP3 has a gap of lost frames next to a free-format frame, the decoder roughly doubles the silence it inserts for that gap. The gap's length should be estimated from whichever neighbouring frames actually report a bit rate, so playback timing stays right.

In `Mp3Decoder::mapDamage`, when a frame starts past where the previous one should have ended, I convert the gap in bytes into a duration. I use the mean of `ownBitrate` and `info.bitrate`, computed as 500 times their sum. A free-format frame reports a bit rate of 0. That 0 still counts as one of the two sides, so the mean is half the real rate. The computed seconds then double, and so does `frame.silence`, rounded to whole frames of `samplesPerFrame`.

I'll count only the sides with a positive bit rate and divide the sum by that count. If both sides are free-format, the count is zero and `bitsPerSecond` is 0. The existing `bitsPerSecond > 0` guard then skips the estimate rather than dividing by zero. I prefer this to dropping the average and using one side, because averaging still helps when both sides report a rate. A test should cover three cases: a damaged stream with one free-format neighbour, where the silence should match the gap at the other side's rate; a gap between two free-format frames, where no silence should be estimated; and a normal two-sided gap, where the result should be unchanged.